The slow-sync test helper can only delay syncs of the SQLite store itself. The tests that run two programs against the unsettled-businesses store also need the durable writes of the small lock files beside it to be slow. Those are the per-program files next to the database and the ".lock" files, and slowing them widens the window in which one program can meet the other's half-finished state. Tests should be able to set a separate delay for those lock-file syncs, count how many were slowed, and leave everything at normal speed once the helper goes away.

Today SlowSyncs registers a wrapping VFS as SQLite's default. Its constructor takes one delay and resets syncCount, and syncs() reports how many SQLite syncs were slowed. The destructor puts the real VFS back as default and unregisters the slow one. That only reaches files SQLite opens. The lock files beside the store are probably written and flushed with plain file calls, outside SQLite, so no VFS hook ever sees their syncs.

To reach those syncs I'll define fsync and fdatasync in the test binary. Each finds the next real symbol once with dlsym(RTLD_NEXT, ...), sleeps if the descriptor is a store lock file, then calls through, returning 0 if no real symbol was found. To tell which file a descriptor is, I read the /proc/self/fd link, which ties the helper to Linux. A path counts if it contains "unsettled-businesses.db.program-", or if it ends in ".lock" and contains "unsettled-businesses". The store file and its journal match neither, so the native syncs SQLite makes for them are not counted twice against the lock-file counter.

The check runs only when lockDelay is above zero, so other fsyncs in the process pay nothing beyond an atomic load. A readlink failure or an empty result just means "not a lock file". The buffer keeps one byte for the terminator. The lock delay and count are separate atomics from the SQLite ones, so a test can slow one path without the other. The destructor zeroes lockDelay first, because the interposed functions stay in the process after the helper is gone and must not slow later tests. Because this file's SQLite part sits in an anonymous namespace and the new functions need C linkage at file scope, I'll close the namespace around them and reopen it.

The header has to change with this: the constructor gets a second lock-file delay, probably defaulting to zero so current callers keep working, and a lockFileSyncs() accessor is added. A test using it should assert that lockFileSyncs() is above zero. That proves the lock-file path was really slowed, and not that the race simply didn't happen. It should also check that syncs() still counts only the SQLite syncs.